Two ways a website sign-in fails the user today. If the browser returns to the app's auth callback long after the main page has loaded, the sign-in is lost: the page only checks for the code for a short while after loading, so a user who takes half a minute to sign in never gets signed in. Separately, the website's cookies do not survive a restart, so a session made in one run is gone in the next. Sign-in should finish whenever the callback arrives, and a website session should outlast a clean quit and relaunch.

The end-to-end harness launches the real binary with its own HOME and resource folder, but `AppUnderTest` owns its `TempDir` by value. Each instance gets a fresh directory, and the directory disappears with the object. So a test cannot stop the app and start it again on the same data, which is exactly what a cookie-persistence check needs. `Process` can report an exit code and its pid, but it has no way to send a signal or to wait with a deadline for the end.

The sign-in gap comes from timing. The page polls for the auth code a fixed number of times after it loads. The test comment puts that at ten polls, 500 ms apart, and a callback arriving later has nowhere to go. The fix I'm pairing this with has the backend push the code to the app's own page as an event, through `emit_to`, which reports whether any listener heard it. Polling then stops being the only path. The cookie loss is in the web engine setup. Local storage gets a base data directory, but cookies stay in memory. Giving the cookie manager a SQLite file under the same `webview` folder, and creating that folder first, should keep the session.

For the harness I'm moving the directory behind a `shared_ptr`. A second `AppUnderTest` built from the first then shares resources and HOME, and the directory lives until both objects are gone. The second constructor takes a tag argument so it can't be mistaken for a copy constructor. It also skips the copying step, because the files already exist and `copy_file` would fail on them. I could restart through the same object, but a fresh object reads more like a fresh launch. The resource copy also has to bring `web-extensions` along, since the app probably loads them from beside its binary now. `Process` gets `signal` and a polling `wait_exit` that gives up after a limit and returns nothing on timeout or on an abnormal end.

The first test stands up a private web server with an exchange route. That route answers CORS for the `tarrow://localhost` origin, because the page calls it across origins. The test waits for the main page to paint, sleeps 30 s, then sends the callback by hand. It checks five things. The bridge replies with the success text. The app logs "[APP] Tarrow signed in:". Exactly one POST reaches the exchange, with body `{"code":"code-after-30s"}`. And "[APP] Polled auth code:" never appears, which proves the push path did the work and not a late poll. Preflight OPTIONS requests can show up in the request log as well, so I count only POSTs. A final repaint check confirms the page changed.

The second test makes the `webview-auth` route set a `session=kept` cookie with a one-day Max-Age. It triggers that load through a callback, then ends the app with SIGTERM, the way a desktop log-out would. It requires an exit code of 0 within 60 s. A clean exit matters here, because an unflushed cookie store would make the test fail for the wrong reason. After relaunching on the same directory and triggering a second load, the first request must carry no Cookie header and the second must carry `session=kept`.

Two edge cases need care. If the data folder cannot be created, cookies fall back to memory rather than breaking startup. And the event should reach only the application's own pages. `emit_to` already refuses anything that is not an app page on an allowed origin, and it reports "not heard" in that case. Whatever calls it will probably still need its polling fallback for that case, and that is worth a look.